On Linux, the updater replaces whatever file APPIMAGE names whenever the program was packaged as an AppImage. An AppImage passes APPIMAGE and APPDIR to every process it starts, so a plain installation launched from another AppImage inherits those variables and would overwrite that other program's file. The updater should replace a file only when this running process really is the AppImage, meaning it executes from inside its own mount. In every other case it should refuse with the same single error message and leave every file untouched. The tests should pin this down.

Today `running_appimage` requires `running_kind == PackageKind::AppImage` and an APPIMAGE variable that names an absolute path to a regular file, then canonicalises that path. Its comment claims an inherited APPIMAGE alone is not enough, but nothing ties the variable to this process. Consider a plain installation whose packager metadata says AppImage, started from some other AppImage. It passes every check, and `install_package` would rewrite the other program's file. The errors also differ: the wrong-format case and the not-an-AppImage case build different messages, and one of them appends a detail after a colon.

The fix is to prove that the running program lives inside its mount. The runtime sets APPDIR to the mount point, so I canonicalise APPDIR and the executable's path, then require the executable to lie strictly inside the folder. For that I need the executable's real path. I add `executable_path` to `InstallRequest` so the caller can fill it from /proc/self/exe and tests can point it anywhere. Checking only that APPIMAGE's directory matches something would not catch an inherited pair, because an inherited APPIMAGE and APPDIR stay consistent with each other. Only the executable's location tells them apart.

The containment test has to compare path components, not strings. With a plain prefix check, ".mount_Corv" would contain ".mount_Corvel/usr/bin/corvel". A `std::ranges::mismatch` over the two canonical paths works: it requires every component of the folder to match, plus at least one more component in the path. A missing APPDIR makes canonical fail, which I treat as refusal. An empty variable counts as unset. Because the detailed reasons are no longer reported, the helper can return an optional, and `install_package` gives the one message "this package kind cannot be installed on Linux" for both a wrong format and a missing target. The header comment should spell out the conditions and state that nothing is written on refusal.

The `LinuxInstall` fixture needs a realistic layout:
- the AppImage file
- its mount ".mount_Corvel" with usr/bin/corvel, which is the executable
- a plain installation under usr/bin
- a decoy mount ".mount_Corv"
- another program's mount ".mount_Other" and its Other.AppImage file

Since the scratch directory is no longer nearly empty, the file-count checks should compare against a count taken at the end of SetUp rather than the hard-coded 1.

The refusal table gains cases for each way the check can fail:
- APPDIR unset
- a plain installation that inherited another AppImage's pair
- a plain installation whose inherited variables name this program's own file
- APPDIR that is only a name prefix of the real mount
- APPDIR pointing at a directory that does not exist

The existing "no APPIMAGE" case should erase only that variable, so it tests what its name says. Each case must produce exactly the single message, leave both AppImage files' contents unchanged, and add no files. The atomic-replacement test should keep passing with the new count baseline.

Callers that build `InstallRequest` on Linux probably need to set `executable_path`. I still need to look at where the request is assembled. Left empty, it would make every update refuse, which fails safely but would silently stop updates.